"Clear log" empties the event log but the process keeps most of the memory the rows and their indexes used, so a window that logged a million rows stays large after it is cleared. Clearing should actually give that memory back, and a test should be able to confirm it.

Right now TLogRowStore::Clear calls clear() on rows_, the text arena's blocks and sizes, dates_, labels_, labelVisible_ and labelsByHash_. clear() on a vector keeps its capacity, and on a hash map it keeps the buckets. Only visible_ gets shrink_to_fit. So after a big session, the date index and the label tables still hold their peak size. The fix I want is to swap every container with a fresh empty one. That frees the capacity whatever type the container is, which is more reliable than shrink_to_fit, a non-binding request. lastDate_ gets reassigned to an empty QString so its buffer goes too. TTextArena::Clear and TRowBlocks::clear need the same treatment.

To test this I need a way to measure what the store holds. So I'll add HeldBytes on the arena, on the row blocks and on the store, each an approximate sum of capacities, buckets and block sizes. The test fills 200000 rows with distinct date stamps and many labels. It then checks that clearing brings HeldBytes back to what a fresh store reports, and that appending afterwards still works.